The call import and the share upload each wrap the shared retry pause in their own private wrappers and expose different test setters. One takes seconds, the others take milliseconds and a unit. The call code should expose its retry pause the same way as the share code, so both schedules are driven and tested alike.

Today the call header declares pausaEntreTentativas(attemptsDone), which waits backoff(attemptsDone), and setCallPauseForTesting, which takes a seconds callback and adapts it to the underlying RetryPause's millisecond hook. Both buscarManifestFinal and baixarFaixa guard the call with attemptsDone > 0. The share side has its own private pause, a scaled unit and two more test setters. Each caller carries its own copy of the "skip before the first attempt" rule and its own hook adapter.

I am replacing the call-side pair with a single accessor, callRetryPause(). It returns a leaked static RetryPause built from a schedule that maps failed attempts to backoff(failed), so detached workers can still use it after main returns. Callers then write beforeAttempt(attemptsDone + 1) with no guard of their own. This assumes RetryPause skips the wait for attempt 1; I still need to check that. The call tests need to install the millisecond hook directly and convert to seconds themselves. They should still pin down the exact sequence of pauses, and show that no pause is recorded before the first attempt.